When a memo holds a text too long to lay out quickly, it shows only the start, read-only, under a notice in the teacher's language. The teacher can then no longer replace that text by dropping a text file from the resources gallery onto the memo. It should work the same as on any memo: the dropped file's contents become the memo's text, the notice goes away, the memo becomes editable, and later edits are saved on the page. Without this, a teacher stuck with an oversized text has no easy way to swap it out.

A memo whose page text is too long goes read-only and shows a notice label named avisoMemo. The page keeps the full text. A drop from the gallery's text list probably goes through the memo's normal drop handling, and that path probably refuses to act or leaves the read-only state and the notice in place. The result is that the teacher cannot put a file's text over the long one. I still need to check how Memo handles drops and whether read-only blocks them before any insertion.

The fix I want is for a text-file drop on a truncated memo to be treated as a full replacement. It clears the long-text state, hides the notice, loads the file text, and lets the page store it. I won't just lift read-only on drop and insert into the visible start. That would merge the dropped text with a partial copy, and the page would end up with a mix of truncated and new text. Replacement is also what a drop means here. Line endings matter: the file may carry "\r\n", and the stored page text has to keep exactly what the file gave, plus any later keystrokes.

The test builds a tabdictado page and puts a 200000-character text into textospax[1][1]. It switches back so the texto_dictado memo shows read-only. Then it writes ditado.txt holding "Unha\r\ndúas" into a temporary resources folder, points txtdirrec at it, refreshes the galleries, opens the texts list, selects the first row, and drops on the memo's viewport. It checks that the memo becomes editable and the notice is hidden. Finally it types "!" at the end, switches pages, and expects the stored text to be exactly "Unha\r\ndúas!".